The report benchmarks cover building each report from its template and exporting a long report of about a hundred pages. Nothing measures one very long paragraph, the case where laying out and paginating a single block could grow out of hand. I want a benchmark that turns a paragraph of about 50 MB of plain text into a PDF and reports the page count, the time taken and peak memory. At the default size it should fail if it takes 60 s or more, or if peak memory reaches 1 GB. An environment variable should let me try other sizes without those limits being enforced.

Today the benchmark builds every report from its template and times layout and PDF export of a long report. That check only asks for at least 90 pages. Those documents have many ordinary paragraphs and tables. None of them stresses what happens when one block holds tens of millions of characters. In that case Qt's layout of the block and our pagination could both blow up in time or memory. ReportPage now takes ownership of a document through a unique_ptr overload of setDocument, and placedLines skips blocks that ReportPagination::laidOut rejects, so the big-paragraph path needs a guard.

I generate the text from six short words. A multiplicative hash of the loop index picks each word, so lines vary without any random state, and the loop runs until the requested character count is reached. I load the text with setPlainText in one go, the way a file would be read. Typing it in through a cursor would trigger layout along the way and measure the wrong thing. Then I move the document into the page with std::move. The const-reference setDocument would copy it and double the memory for no reason. I also clear and squeeze the source QString first, so the 50 MB buffer is not counted against the page.

The timer starts just before the page takes the document. It covers layout, pageCount and exportPdf to a temporary directory. For memory I read ru_maxrss from getrusage and divide by 1024 to get megabytes. That conversion assumes kilobytes, which is true on Linux; other platforms still need a look. The value is the peak of the whole process, not just this test, and the log message says so. The sys/resource.h include ties the benchmark to POSIX, which probably matches where it runs.

PIPECALC_BENCH_MB overrides the size in megabytes. The 60 s and 1 GB checks apply only when the size is exactly 50, because other sizes are for exploring how cost scales. A value that does not parse gives zero characters and an empty document. That is harmless, since the limits are skipped. The file's header comment also needs to mention the new case.